In the quote editor's lines grid, the sums under the columns are fitted only when the grid reloads or gains rows. When a user types a value into an existing line, for example a larger quantity, and a total grows longer than its column, the sum under the grid is cut off. Every sum should stay whole and readable, with its column widened as soon as the totals change, because a cut total on a quote is misleading.

Today fitColumns runs, queued, on modelReset and rowsInserted. It returns early if the grid is hidden or has no rows, then widens columns to their contents. Next it measures each footer text in a bold copy of the footer font plus 12 pixels, and widens any visible column other than Description that is too narrow. Finally it calls db::widenColumnsToContents again so the description takes what is left. Editing a cell only changes data, so none of this runs and a grown total is truncated. The model already emits totalsChanged. I will move the footer-fitting part into a fitSums slot and connect totalsChanged to it. The connection is queued like the others, so the footer text is probably final by the time it runs.

I am not hooking dataChanged to the whole fitColumns. Re-fitting every column on each keystroke-level edit would make them jump about. Only the sums need checking. fitSums returns early when the grid is hidden, and it does not need the row-count guard. It calls widenColumnsToContents again only when it actually widened something, which saves a relayout on every edit that still fits. Columns other than the description are only ever widened here, never shrunk. fitColumns still calls fitSums, so a reset behaves as before. The header needs the new private declaration. A test should type a quantity whose totals exceed their columns and check that every visible non-description column is at least as wide as its bold footer text plus the margin.